When a meter is plugged in and found but its serial port cannot be opened, the user only hears that no meter responded. We want them told which port failed and the system's reason. For a permission refusal, the message should also say how to get access.

Today the Backend interface only returns FT_STATUS codes from openEx. A port that is listed but refuses sp_open comes back as FT_DEVICE_NOT_OPENED, and MeterSession::OpenHVQDevice ignores the result of openDeviceBySerial. The failure then only surfaces later as an empty reply, so a permissions problem looks exactly like a missing meter. The errno behind it is lost. I will add a pure virtual lastOpenFailure() on Backend rather than widen the status codes. FT_STATUS mirrors the vendor driver, and the caller already reaches the backend through currentBackend(). The accessor returns the text from the last openEx: cleared at the start of each attempt, so it is empty after success or after a not-found.

Every implementer must override it. SerialPortBackend captures sp_last_error_code() right after sp_open fails and turns it into text via describePortOpenFailure. SimulatedMeter reports its open_fails case. Both guard the string with their mutex. Tests should check the EACCES/EPERM and EBUSY wording, the strerror fallback, and that the text is cleared on a later successful or not-found open.